A ship's hydrostatic table can only be moved into or out of a file through the windowed application today. Users want to import or export a ship's table from the command line, with no display and no window, the same way survey reports already work. This would let them script it and run it on headless machines.

Today main first asks SurveyCommandLine::wanted whether the arguments request a survey report. If they do, it hands off to SurveyCommandLine::main before any display check. Otherwise it goes on to displayAvailable and the windowed start. A hydrostatic import or export should take the same early exit: it must not depend on a display or create a window. So I route HydrostaticCommandLine::wanted and ::main in ahead of the survey check. I also update the comment so it covers both. I keep it as a separate module rather than growing the survey parser, because its arguments differ: a mode flag followed by a ship's name and a file, plus an optional --data-dir.

Edge cases belong in that module. Only one of --import-hydrostatics and --export-hydrostatics may be given. An import file must have a header naming its columns, since nobody is there to confirm them. Audit errors leave the table untouched and give a nonzero status. Tests should check that without either flag, main still reaches the survey path and then the GUI. They should also check that the hydrostatic path runs with no display.